The result list keeps every row as a vector of ready-made strings: the path plus the formatted text of each count. Turning the percentage columns on or off therefore rebuilds every row's strings, which is slow and memory-heavy on large projects. Reports also have to strip thousands separators back out of display text. The list should hold each file's path and its raw counts, and views and reports should format them. Switching percentage columns should be instant, and what users see must not change: percentage cells stay blank until a file is counted again.

Today each `ResultList::Row` is a `std::vector<std::string>` of cells, with column 0 as the path. `SetCounts` copies pre-formatted texts into the cells after the path, and `Cell` hands them back to the views. Toggling percentages goes through `PreparePercentColumns`, which builds a whole new set of rows. Turning the columns off drops cells 2, 4, 6 and 8. Turning them on inserts an empty cell after each count except the total. `SetPercentColumns` then swaps the new rows in and returns the old ones as `RemovedRows`. The cost grows with both the number of rows and the number of cells, and the list's knowledge of layout is really knowledge of strings.

My plan is to store numbers. A row becomes a path, an `optional<engine::FileCounts>` that stays empty until the file is counted, and a small `countedIn` number. Formatting moves to a cell-text helper beside the list that the views call. For that helper I'm adding `ContentOf(column, sps)`, which maps a column to a field and a percent flag. Without percentages, columns 0 to 5 are Path, Code, Comment, Mixed, Blank and Total. With them, column 9 is Total and columns 1 to 8 alternate between a count and its share, using index (column+1)/2 and percent when the column is even. `CountOf` picks the matching field out of `FileCounts` (ii, inoc, inoml, inos, nl3).

The tricky part is keeping today's visible behaviour. At the moment, turning percentages on leaves those cells empty until the next count, because the inserted cells are blank strings. Simply deriving percentages from stored counts would fill them in right away. To avoid that, I keep an `m_percentLayout` counter that increments each time the columns are switched on. `SetCounts` stamps each row with the current value. `PercentsShown` returns true only when percentages are on, the row has counts, and its stamp matches the counter. I don't increment on switching off. That handles every sequence: rows counted while the columns were off, or during an earlier on-period, all lose their percentages when the columns come back, just as the old rebuild did. New rows start with no counts, so their stamp of 0 never matters. `SetPercentColumns(bool)` becomes a flag flip plus a `ListReset`. The prepare step and its returned rows go away, and the callers that ran or disposed of them need updating.

Other pieces follow from this. `NewRows` needs some marker for "slot for an existing row", and an empty cell vector no longer works as that marker, so the slots become `optional<Row>`. `AddRows` now builds a fresh vector instead of filling slots in place. `PlaceOf`, `PrepareRows` and `Paths` read `row.path`. `SwapRows` has to swap whole rows so the counts and stamp move together. `ColumnCount` and `percentColumns` derive from `m_percent`.

Outside this file, the report code should format straight from the counts and the percent flag, with an option to leave out commas, so it no longer needs to remove them from display text. The main logic must pass `FileCounts` to `SetCounts`. The views and any test that called `Cell` need to switch to the new cell-text function. Those call sites still need a check across the project.

Tests should cover the following. Cell texts after a count should match what was shown before, commas included. Turning percentages on must leave those cells empty until a recount, and a recount must fill them. An off-then-on cycle must blank percentages again even for rows counted while they were on. Uncounted rows must show empty count cells. A swap must carry counts and their percentage state with the row. Finally, a test should pin the `ContentOf` mapping for both layouts, including out-of-range columns falling back to Path.